The exit status does not account for some failures. A run that reports an error line, or cannot write a to-do or report file it was asked for, still ends as if done. A settings file that exists but cannot be read is not treated as bad input. Scripts rely on the status, so these cases need to be counted, and the usage text must describe them.

Today the usage text in kUsage lists these codes: 1 for a skipped job, a failed line, an unlisted folder or held-back deletions; 2 for a bad command line or batch list; 3 for a break or an answer. Output files are written by WriteOutFiles, which prints "cannot write …" but returns nothing. The failure is seen on stderr and never reaches the status. WriteLines also passes its error through errno, which is easy to lose. I am making WriteLines return the error code and adding a per-file writer that returns false, so the main program can raise the status to 1. An unreadable settings file probably maps to 2 elsewhere.

This file only needs its usage text brought in line. The new cases are an error reported or an output not written under 1, and an unreadable settings file under 2. The wording must match the header comment. Tests should pin down that a failed --todo-out write gives status 1, and that a settings file that exists but cannot be read gives status 2.